The list box and list view controls hold their item and column lists through raw owning pointers, and each destructor deletes them by hand. This is easy to get wrong and leaks if construction fails partway. Ownership should be automatic, while callers still get plain pointers from the accessors.

Today TListBox keeps FItems as a raw TStringList pointer created with new in the constructor and deleted in its destructor. TListItem does the same with FSubItems, and TListView does it with FColumns and FItems. If a later initializer or the constructor body throws, the earlier allocation leaks. I want each member to be a std::unique_ptr built with std::make_unique, so the hand-written deletes go away. The accessors such as Items(), SubItems() and Columns() keep returning raw non-owning pointers through get(), so callers do not change. Both headers need <memory>.

Order matters in TListView. Its items report to the view as they leave, and the view must find no item list by then. So I keep an explicit destructor that resets FItems before FColumns, and I note why in a comment. I do not rely on member destruction order. TListBox's destructor still clears OnChange first. Places that compare against the member or pass it on, such as SetColumns and CreateListItem, now use get(). A test should destroy a populated list view and a populated list box and check that nothing crashes or leaks.